Saving a plot as PNG misbehaves when the output path is not a plain regular file. A symbolic link gets replaced by a file of its own instead of its target being written, and a device or FIFO path gets a file renamed over it. Errors also lack the error number and path. Saving should act like an ordinary open for writing, while still replacing regular files atomically and giving callers an error they can match.

Today the writer always builds a temporary file, named from the target's filename, the pid and a counter, in the target's folder. It opens it with O_EXCL and renames it over the caller's path. That rename replaces a symlink itself rather than the file it points to, and it replaces a device, FIFO or socket with a regular file. A long target name can also push the temporary name over the filename limit. Failures carry only the OS text, so the Python layer can raise nothing better than RuntimeError.

I want to resolve links first, live or dangling, up to a hop limit like the kernel's. A device, FIFO or socket that already exists I write in place. A regular file I replace through a fixed-length temporary name. A regular file the caller may not write I refuse with the permission error, as an open would. The error number travels with the text and path, and a NUL in the path fails early. The header comment has to promise all of this. Tests should cover link chains, dangling links, a FIFO, an unwritable file, and that a failed write leaves the old file untouched.